Cancelling a streamed query blocks the caller until the engine has stopped the statement and the worker thread has ended, so the window freezes on cancel. The stream also takes no statement parameters. I want cancel to return at once, with the caller able to check later whether the worker has ended. A late cancel must not break the next statement run on the same attachment. Queries should accept bound parameters.

Today `cancel()` calls `stop()`, which loops until `finished_`. On each pass it calls `cancelOperation` with `fb_cancel_raise` outside the lock, then waits up to 5 ms, so cancel is synchronous. Because the call happens outside the lock, a cancel can reach the attachment after the worker's statement has already ended. The destructor copes with that by trying the statement reset and rollback up to twice. I want `cancel()` to take the lock, set `stop_`, wake `room_`, and ask the engine to stop only while `!finished_`, all without waiting. A new `finished()` reports whether the worker is done, or was never started, so a window can keep cancelled streams aside and wait for them before it queries again. `stop()` should also call the engine only under the lock while the worker has not finished, and I'll put that call in a shared `askEngineToStop()`.

A cancel can still land just as the statement ends. To handle that, the worker, when `stop_` is set, pings the attachment before it marks itself finished. The ping takes up any pending cancel, so the retry loop in the destructor can go. `next()` has to return End as soon as `cancelled_` is set, even when rows are left in the current batch. `open` gains a `params` argument with an empty default and passes it to `setParams`. A test should cancel in the middle of a stream, run a new statement on the same connection, and see it succeed.